After the report run finishes, the main form still copies the run's column positions, header and data row numbers, and collaborator aliases into its own fields. It also clears its workbook, sheet, format and font pointers. Nothing needs that leftover state now that the report lives in its own unit. The form should just start the run and pass back whether a report was made.

Today TfrmMain::ProduceReport builds a FormReportHost and a ReportRun and calls run.ProduceReport(). It then copies a set of values into form members: every colXxx index, nHeaderRow and nFirstDataRow, and the lstCollabAliases and lstNextFreeRow lists rebuilt from run.Collaborators(). It also nulls pBook, the sheet pointers, every fmt* pointer and the fonts. The comment says this keeps the result readable on the form until the next run. The imports have already moved into runs of their own (UpdateDatesImport and the ImportSettings/ImportHost pattern), and the form header is dropping the spreadsheet forward declarations and the import helpers. So the form no longer owns a workbook or column layout that anyone should read. The copying only keeps dead members alive.

I could keep the copy and just drop the pointer resets, but that leaves report state on the form with no reader. The cleaner fix is to return run.ProduceReport() directly and remove those members from the form header. I still need to check the whole project for any remaining reader of colXxx, nHeaderRow, lstCollabAliases or pBook on the form. One test already stops asserting form->pBook == nullptr. Tests should check the report's output and result flag rather than form fields.